On SQLite, a double-quoted column name in a generated condition, select list, GROUP BY or ORDER BY term is read as a text literal when no column matches it. Filtering then goes wrong without any error, and the replace path's failed existence test misbehaves. Names in expressions should be written so they always mean columns.

Today variant2EqualWhere builds the field as iQuote + iField + iQuote and uses it straight in "= value", "IS NULL" and IN forms. The simple where's toSql, the selector's select, group and order clauses, and the RETURNING and replaceRow SELECT items do the same with their text. On SQLite a double-quoted identifier that matches no column falls back to a string, so a comparison that should fail with an error can quietly match or miss rows. I want one dialect hook, expressionText, that rewrites a name or term the way the dialect writes it in an expression. The default returns the text unchanged, and SQLite probably overrides it with doubleQuotedAsBackticks. I prefer this to changing the identifier quote itself, because table texts and DDL stay as written.

Here I look the dialect up with forLiteralType(iDatabaseType) and fall back to the quoted text when there is none. The same pattern goes into the other builders. Texts that don't tokenize must come back unchanged so the executor still rejects them. Inner backticks get doubled. The tests should pin down the backtick quote in SQLite conditions. The skipped SQLite case of a failed existence test writing nothing should now run.